When an answer from the central arrives after its request has timed out and been resent, both copies eventually get answered. The late answer to the resent copy is then taken as the answer to the next item, and from there on every confirmation is off by one item. Late answers to items that are already confirmed must be dropped, so that each answer confirms only the item it belongs to.

Today recebeBytes hands every frame from the framer straight to recebeDadosTransporte. recebeDadosTransporte then reads totalEnvios to set fEnviosAntesDaEntrega, after the frames have already been framed and joined into one block. The request/response engine is getting a way to tell, for each packet, whether it is a late copy to drop. That check has to run once per framed packet, before the packet joins the block, because it counts answers per item and counts down the open copies. So in the loop I append a packet only when absorveCopiaAtrasada returns false, or when there is no fRequestResponse. I call recebeDadosTransporte only if something is left. That also replaces the early return on an empty packet list.

The call to absorveCopiaAtrasada can end a drain and send the next item right away. That would raise totalEnvios while we are still inside recebeBytes. So I capture the send count before framing and pass it down as a parameter, instead of reading it inside recebeDadosTransporte. An answer that arrived before that send must not confirm it. The header declaration changes to match the new signature. The engine tests should pin two cases: when every answer is late, the accepted pairs still match, and a lost first copy makes the next item wait out the silence period before it is sent.